After login and company selection, the program should leave a municipality table named Municipios.txt beside itself. Each line uses CRLF endings and the program's single-byte code page, not UTF-8, because the legacy consumers of that file read it in that encoding. The login-loop test should check this file.

The test LoginLoopCompanySelectionRenamesTheDatabaseAndClosing already checks that busca.txt exists beside the program. It also checks that the cores and municipios jobs have finished. It does not check what the municipios job actually wrote. The risk is that the table comes out in UTF-8. Names like SÃO PAULO would then produce the byte pair C3 83, and the tools reading the file expect one byte per accented letter. So I'll have the export write Municipios.txt in the program's code page. The code that writes it probably needs adjusting to encode explicitly rather than rely on the QString default. That part still needs a look.

The test should open the file in binary mode, with no text-mode translation, so the CRLF endings can be checked. It should look for whole records with both leading and trailing CRLF, the code, the name, and the empty trailing fields. São Paulo is 3550308 with Ã as C3. Brasília is 5300108 with Í as CD. It should also assert that the UTF-8 sequence C3 83 never appears. That catches a double or wrong encoding even if those two sample lines happen to match.